Today the model check refuses any display member that is a reference. The message says the drop-downs and lists show text, so the user must pick a non-reference member. That blocks natural models, such as a Loan shown by its Book, which is shown by its Shelf's name.

A reference should be allowed as the display member whenever following display references reaches a text. Two cases must still be refused with a clear message: references that go round a cycle, and a chain deeper than the pages follow, which is 3 levels. The message should name the path of "Class.member" steps.

Right now `MemberError` has a flat rule. If `memberIsDisplay == 1` and the type is not simple, it returns "是引用, 不能作为显示成员". The test table in `EachRuleRefusesWithItsMessage` pins that with Kind and Item, where Item displays its `kind`. That rule exists because the generated pages print the display member as text. It goes away once the domain class can expose the referenced object's display text and the DAO look-up can left-join through the references. The generators are being taught to do both. So the check can only refuse what generation cannot handle: a cycle that never reaches a text, and a chain longer than the fixed depth.

I'll walk the chain from the member. At each step I record "Owner.member" and the class it points to. I stop in four cases: the target is missing, the target has no display member, the target's display member is simple, or the next target is a class already met. I also stop once the step count exceeds the maximum depth. Stopping at a missing class or at a class with no display member is deliberate. Those cases are reported by other rules or are harmless, and this rule should not duplicate them.

For a cycle, the message starts the path at the first revisited class, not at the member being checked. In C0 → C1 → C2 → C1 the message reads "C1.back → C2.back → C1", which shows the user the loop they actually have to break. A self-reference such as Loan.parent → Loan is the smallest cycle and needs no case of its own. For depth, the message prints the whole path, e.g. C0.next through C4. The limit is a shared constant, because the generators, the check and the tests must agree on it.

One alternative is to check only the member being edited, but that misses a real problem. Editing C3's display member to point at D makes C0's path too deep, even though C3 itself is fine. So the member-dialog check (`MemberRuleError`) has to evaluate the edited member in place of the stored one and re-walk every class's display chain. It should report the first class whose path breaks, here C0. Another alternative is unlimited depth with only cycle detection. That would leave the pages and joins unbounded, and the rest of the generator is built around a fixed depth.

For tests, I'll replace the old table row with a two-class cycle (Item.kind → Kind.item → Item) and its new message, so the table still covers every rule. A chain-building helper then lets me pin the boundary exactly. A chain of exactly the maximum depth is accepted. One more level is refused with the full message. I'll add the self-reference and the downstream cycle. I'll also test the dialog path: the edit to the last chain class must produce an error that starts with C0's depth message. An unchanged middle member must return no error, so the dialog does not flag members that are fine.

Elsewhere, the DAO look-up builder now needs the build context so it can resolve referenced classes, and its existing tests change with it. The domain and view generators get their own test for the shown-text getter, and the look-up gets one for the left joins. The error text uses `Printable` on class and member names, consistent with the other messages.